A BinnedPass accepts plain rows and groups of rows in the same pass. On a grouped first pass the result reports the groups' response sums in place of its own, so mixing the two silently gives wrong totals. One pass should take rows or groups of rows, never both, and a call that mixes them should be refused with a clear error.

Today BinnedPass::add checks the view lengths and the offset size. For groups it refuses an offset, and it sets grouped_ when groups arrive. Nothing stops a call with plain rows after a grouped call, or groups after plain rows. On a grouped first pass the response sums come from the groups, so any plain rows mixed in are lost from the reported totals, or counted the wrong way. The fix is a second flag beside grouped_ that records whether any rows have been added at all. Once that flag is set, a call whose use of groups differs from grouped_ fails with invalid_parameter. I can't use grouped_ alone, because a false value doesn't tell "nothing added yet" apart from "plain rows added".

Empty calls (n == 0) should neither set the flag nor trip the check, so the test is gated on n > 0. The header comment on add needs to list the new refusal. Tests should pin down four cases: rows followed by groups is refused, groups followed by rows is refused, an empty call of the other kind is accepted, and repeated calls of the same kind still work.